Voice rendering costs more CPU per sample than it should, and the steady case, where nothing modulates and the glide has arrived, is the commonest. I want the voice's inner loop to run faster, with output that stays sample-for-sample identical.

Right now one templated `renderSamples<steady>` serves both paths, with `if constexpr` branches threaded through the loop. The steady branch still has to step through the same body and discard `envelope2Output`. That interleaving makes the steady loop hard to keep lean and hard to read. Splitting it out from inside the template would duplicate the mixing and channel-writing code. So I'm giving the steady case its own function that takes the frame by reference, and keeping the general per-sample renderer as a plain function. The shared pieces, mixing the four signals through the filter, writing one sample to every channel, and the end-of-sample work, become small helpers both paths call. I'm also moving the waveform functions, the filter stages' `process` and `softClip` inline so the compiler can fold them in.

Exactness is the constraint. The mix must keep its summation order, (((u1+u0)+u2)+u3)+filterPart, and then multiply by amplitude. The steady path must still run both envelope stages each sample, even though envelope 2's value goes unused. It must not feed the modulation smoothers, which matches what the steady branch does now. When the note ends mid-block, both paths must return early the same way. A test should compare rendered blocks bit for bit before and after for a held steady note, a gliding note and a modulated note. It should also cover a note released within a block and a buffer with more than one channel.